When the plug-in window opens at the default size setting, it still has to decode the whole knob and loading film strips and then draw every frame down to the size it holds them at. That work is slow and repeats in every process. The build's picture tool should also produce both strips' frames already drawn at the default size, so the window can take them as they are. Their pixels must be exactly the ones the window would have drawn itself. If they cannot be produced, the build should fail rather than ship something incomplete.

Today the picture tool's main splits each film strip into parts and writes them next to each other as name1.png, name2.png and so on. The parts are small, with framesPerStripPart at 3 frames, so that decoding stays cache friendly. The window embeds those parts, decodes them, joins them and draws the frames at the size the layout asks for. At the default size the layout is fixed at build time, so the result of that drawing is fixed too. Paying for it at runtime is pure waste.

I'll add a step after the parts are written. It computes the layout with computeEditorLayout at EditorLayout::defaultSize and a ProductDesign. It takes plan.knobs[0] for the knob strip and plan.loadingKnob for the loading strip. For each strip it works out the held frame size with EditorPictures::heldFrameSize and the embedded side, either knobFrameSide or loadingFrameSide. The frames must match the window's pixel for pixel, so I won't write a second drawing routine here. drawFramesAt moves out of the editor's anonymous namespace into EditorPictures as a public static, and the tool calls that same function on each decoded part.

PNG is the obvious format, but it cannot work. The window holds premultiplied ARGB. A PNG stores unpremultiplied pixels, so faint alphas and colour as strong as the alpha would not come back exactly. EditorPictures gets writeHeldFrames for its own compressed form: frame size, frame count, then rows. The tool writes with it.

I won't write one file per strip. Frames are gathered until at least framesPerDrawnPart, 30, are pending. Then they are stacked into one image and written as nameAtDefaultSize1.frames, then 2, and so on. This probably lets the window read the parts side by side the way it already decodes PNG parts, through forEachPart and the "_frames" suffix in embeddedParts. Stacking copies rows with memcpy across width times pixelStride. That relies on every drawn piece having the held width, which drawFramesAt gives. Each file goes first to a ".partial" sibling and is then moved into place. A stale partial is deleted beforehand, so an interrupted build never leaves a truncated file with the real name.

Several edge cases need handling. The loop ends at the first missing part PNG. If a part fails to decode or draw, the result is invalid and the function returns false. Frames still pending after the last part are written as a final, smaller file. If no part existed at all, written stays 0 and the step fails rather than quietly embedding nothing. A failure in either strip prints one message to std::cerr and the tool returns 1, the same as the existing part-writing failure. The tool now includes ProductDesign.h, EditorLayout.h and EditorPictures.h. The build probably has to link those sources into the tool and embed the new .frames files as binary resources; that still needs a look.

Two tests should pin this down. The first reads nameAtDefaultSize1_frames from the binary data for each strip. It checks that the header's frame size equals heldFrameSize for the default layout. It then checks that every pixel equals what decodeFilmStrip would draw from the embedded strip itself. The second writes premultiplied pixels that PNG could not round-trip. It asserts that they read back exactly, and that a truncated or mismatched stream is refused rather than half read.